The document loader reports failures through a shared, process-wide error string. Callers such as the fuzz harness and the tests have to clear that string first and then read it back. Each load should instead report its own failure message to the caller. That way the loader no longer depends on global state, and one load cannot see or overwrite another load's text.

The fuzz harness currently calls qm::clear_error(), runs qm::doc_load_bytes, and copies qm::g_err into msg. That pulls in job/error.h just to reach a global. The loader is changing to take a caller-owned message object as an out-parameter, so the harness should build a local qm::msg, pass it as the last argument, and read m.text. I could keep a wrapper that copies into g_err, but that would keep the hidden coupling the loader change is meant to remove. Passing the message explicitly also means nothing needs clearing between fuzz iterations.

The include list changes with this. job/error.h is no longer needed here. The box header is now included as reader/box.h instead of import/box.h, and job/writer.h is added, probably for declarations used further down. The checks that follow stay as they are: r must be 0 or -1, and a failed load leaves d empty. They still use the local string msg, which now holds a copy of m.text instead of qm::g_err.